The product line parser and the script compiler each define their own error struct, a message number plus an offset into the text, with identical fields and equality. Code that reports faults from either text must handle two types for the same thing. One shared fault type should serve both.

The parser header declares ProductRecordError with an int message, a std::size_t position and a defaulted operator==. The script compiler's header declares ScriptError with exactly the same shape. Each class queues its own type in a deque and hands the oldest or earliest entry out through take_product_record_error or take_script_error. Downstream code such as product_fault_offset, and the PrintTo helpers in the tests, are written against one specific type even though they only read message and position. Nothing distinguishes the two beyond their names.

I'll move the struct into a common base header next to message_numbers.h, include it from both headers, and drop the local definitions. I'm choosing this over a type alias from one to the other so the scripts code doesn't depend on the product parser. Then the take functions, the deques, product_fault_offset's declaration and definition, the PrintTo overloads and the brace-initialised expectations in the tests all switch to the shared name. Field order has to stay message, then position, so literals like {3003, 6} keep their meaning. The existing tests should still pass unchanged apart from the type name. They cover oldest-first taking and an empty queue returning nothing.